The window's Japanese monospace font is often missed. Depending on the locale, the font database lists "MS Gothic" and "IPAGothic" under their English or Japanese names, so one of the spellings never matches and the window falls back to the generic system monospace. Both spellings should be recognised. Also, when the file list scrolls sideways, the Label1 heading above it stays put, and its captions stop lining up with the columns they name.

Right now Window_Font checks the QFontDatabase family list for only two names, "ＭＳ ゴシック" and "IPAGothic". Each font goes by one name under a Japanese locale and another elsewhere, so under a Japanese locale IPA Gothic shows up as "IPAゴシック" and is never matched. On English systems MS Gothic shows up as "MS Gothic" and is missed as well. I'll check all four names in the same priority order: MS Gothic before IPA, and within each font either spelling is fine. I'll store them as char16_t literals so they can go in one braced list, convert each with QString::fromUtf16, and keep the 9 pt size. I'll also update the comment in the header.

The list is changing too. Rows become plain text in the fixed-pitch font, with no per-cell delegate, so a full-width name makes a row wider, and the list now scrolls per pixel. A plain QLabel heading can't follow that scrolling. I'll make label_ a Heading_Label and call Follow on the list after the list exists, so the label's caption shifts by the horizontal offset while the label keeps its own geometry. I'll drop the setTextFormat(Qt::PlainText) call at the call site; whether Heading_Label's constructor sets the text format itself still needs a look. The label() accessor type changes with it.

Tests should cover a few things. Scrolling the list sideways should change Offset(). The label's geometry should stay the same. Font lookup should pick the Japanese-named family when only that one is listed.